Test support cannot yet simulate a lost database link. We need tests that cut an open window's session the way a dropped connection or server restart would, then check that the next action shows the server's text once and the one after it works on a fresh session with the preamble's settings. A restart needs a private server of its own, but a suite's test database can only be made on the test command's server. The test database must also be creatable on another server, and a helper must break a given connection's session from outside.

Today TestDatabase always talks to serverSettings(). The constructor opens a Connection on it to CREATE DATABASE, and the destructor opens one there to DROP it. adminSettings() is serverSettings(m_name), and settings() picks suiteAccountSettings(m_name) when running under the suite's account. Nothing remembers which server the database lives on, so a database on a PrivateServer is impossible. I'll keep a ConnectionSettings m_server. A second constructor takes the target settings, and the existing one delegates to it with serverSettings(). I clear m_server.database so the CREATE/DROP session is not tied to a schema. Create, drop and adminSettings then derive from m_server, with adminSettings setting database to m_name. Threading a single member through beats passing the settings around or branching in every method.

settings() needs care. The suite account exists only on the test command's server, so handing out suiteAccountSettings for a private server would fail to log in. I'll compare m_server's host and port against serverSettings(). If either differs, or we're not under the suite account, settings() returns adminSettings(). generate() runs db-generate with clientEnvironment(settings()), which under the suite account would be the restricted account. I'll switch it to adminSettings(), since the script probably needs full rights and must hit the right server. Whether install() and loadFile() have the same need still wants a look.

For breaking a session I'll add breakSession(Connection &victim). It opens an admin Connection with victim.settings(), reads the victim's connection_id() through the victim itself, and runs KILL CONNECTION with that id bound as a parameter. Killing from a separate session matches how a dropped link looks to the client. The next query then fails with "Lost connection to server during query" or "Server has gone away", so tests must accept either text.

The tests should pin down the user-visible outcomes. In the windows, a broken session yields exactly one error, and the following action succeeds. The fresh session shows @@character_set_client as utf8mb3, and the login case also checks @user and autocommit. In payments, a restart on a private server keeps the typed amount and stores it once. The test database on that server must come up with the schema and be dropped afterwards.